The hierarchy converter reads its export type from the process-wide settings record, and sends node-conversion progress to a global host pointer, or to the running core interface when that pointer is unset. So a converter cannot be run against settings or a host of its own. Tests have to change and restore shared globals to drive it, and a slip leaks state from one test into the next. Each export, and each converter in it, should run on the settings, host and tick range it was given, so that progress goes only to that export's host.

Right now `HierConverter::convertNodes`, `buildSkeleton` and `getModelBounds` all branch on `g_exportSettings.exportType`. Progress goes through a file-local `reportProgress`, which picks `g_hostInterface` or falls back to `GetCOREInterface()`. It then calls `ProgressUpdate` with an integer percent and the title "Test:", and does nothing when there is no host or the total is zero. Because of this the converter depends on whatever the exporter and the settings module left in the globals. The tests show the cost: one fixture saves and restores the export type, and another test patches `g_hostInterface` by hand.

Other files are moving toward a per-export context. It carries the settings, the host, the tick range, and a report that owns progress. `HierConverter` is now built from that context, and `walkNode` no longer takes the scene interface. In this file, then, I swap every read of the settings global for `context.settings`, and every progress call for `context.report.progress`, keeping the same done/total arguments. That lets me drop the includes of the exporter and settings headers and delete `reportProgress` and `progressHost` outright. I could keep the helpers and only change what they read from, but the report already knows how to do this job: percent, title, and the guard for no host or no total. A second copy here would just drift. The fallback to the core interface also goes away. When a context has no host, there is no progress, and that is the intended behaviour.

Edge cases: a total of zero, reached when there are no bones and no geometry, must still not divide, and the report's contract covers that. The title needs to stay the same so that hosts see the same bar. The constructor and `walkNode` signatures change in the header, and I still need to check every caller in the exporter driver, along with the fuzz walk, to be sure they build a context.

Tests should pin down several things. Progress reaches only the context's host, and not the scene the nodes come from: the expected single call at 66 percent when Root and Body are bones and Body is also the geometry. Each export type still converts the same nodes when set through the context's settings. The process-wide record comes out of a test unchanged.